An offline export builds its own renderer, and that renderer's strips still run their level meters on every block even though nothing ever reads them. Exports should skip that metering work. Live playback must keep its meters exactly as they are now.

Today the strip's protected processing step applies the gain to each frame and then always calls level_meter_.process(block). Every strip instance runs that call, including the ones inside the second AudioRenderer that export_to_file builds. For an export the meter work is wasted, because nobody reads that renderer's meters. I want a plain per-strip switch, a bool metering_ that defaults to true, so the live renderer keeps its behaviour without needing any setup. The processing step then wraps the meter call in a check of that bool. The gain step is left untouched.

A plain bool is enough, not an atomic like gain_, because the flag is set once on a fresh export renderer before it renders. That is probably true, but the export code path still needs a look to confirm it. The renderer then needs a set_metering that walks outputs_ and master_output_, and export_to_file turns metering off when it makes each renderer. A test should check two things. With metering off, the strip's output samples are unchanged from what they are with metering on. The meter's readings stay at whatever state they had, and the default strip still meters.